The karaoke screen has no timed view of a song's words. Today the prepared lyrics can only be split into plain lines of text. To draw words that colour in step with the music, the screen needs lines of syllables, each due at its moment in the song, along with the song's title and artist. After a long instrumental gap, the singer also needs a few beats counted in so they know when to come back in.

So far the header only offers PrepareKaraokeText, which readies the sung texts, and KaraokeLyricLines, which cuts a lyric string into display lines. Neither keeps the timing. I want a single value holding everything the screen draws: title and artist from the first and second "@T" headers before singing starts; lines made of syllables with a start and end in milliseconds; and a count-in before the first line and before any line that follows more than kCountInGapMs of silence. I work in milliseconds from the tempo map, not ticks, so the screen can compare them directly with the playback clock. The count-in beats are measured back from the line's first tick in quarter notes and then turned into milliseconds, which keeps them right across tempo changes.

A syllable wipes until the next one starts, but never for longer than kLongestWipeMs, and the very last syllable gets that full length. A paragraph or line mark that carries no text can start a line that ends up empty, so I drop empty lines. That matters because StartMs and EndMs read front() and back(). Tests should cover the header capture, line breaks, the wipe cap, count-ins only after gaps longer than the threshold, and that no empty line survives.